Two places duplicate the code that reads a FluidSynth rendering and computes its signal-to-noise ratio against a reference: the Sound tests and the bench_sf3 benchmark. The copies already disagree on the result for identical renders (1e9 versus infinity). Keep one shared version so both agree.

The Sound test fixture has its own static Frames that opens the WAV with libsndfile and returns the interleaved float frames, or an empty vector when sf_open fails. Next to it sits a free SnrDb that returns 1e9 when the noise is zero. bench_sf3 has near-identical copies in an anonymous namespace, but its SnrDb returns INFINITY. Both also pass wav.c_str(), which hands sf_open a wide string on Windows. I'll declare the two helpers in the test support header, next to RenderWithFluidSynth, and document the empty result for an unreadable file and the infinite result for equal inputs. The definitions go in the support source using wav.string().c_str() and std::numeric_limits<double>::infinity(). That file then needs sndfile.h, cmath and limits, and the two callers can drop those includes.

Infinity is the right value for a perfect match. It compares correctly against the EXPECT_GT(snr, 12.0) threshold. A made-up large number doesn't mean anything. I'll keep the current behaviour for unequal lengths: the loop runs over the reference, so a missing test sample counts as zero, and extra test samples are ignored. The callers switch to test::ReadRendering and test::SnrDb. The support library probably needs to link libsndfile now, and its build file needs a look. A test should check that SnrDb of a vector against itself is infinite, that a known difference gives the expected dB value, and that ReadRendering on a missing path returns nothing.